When the program gets a stop signal from outside (for example `kill -TSTP`), it hands the terminal back and stops. If the system throws the stop away, the program keeps running on a cooked terminal with the cursor shown. This happens when its process group is orphaned and no job-control shell will ever continue it. Keys echo, line editing gets in the way, and a later stop is no longer caught. The program should return to raw keys, a hidden cursor and a fresh paint whether the stop is carried out or thrown away.

Today SIGTSTP goes to give_back_and_reraise, the same handler used for signals that end the program, with `ending` set from `sig != SIGTSTP`. It gives the terminal back, resets SIGTSTP to SIG_DFL and raises it. While the handler runs, SIGTSTP is probably blocked, so the raised stop stays pending until the handler returns. Taking the terminal again is left entirely to on_continue. That works when a shell sends SIGCONT. When the kernel discards the stop for an orphaned process group, though, no SIGCONT ever comes. The program then carries on with the terminal given back, and SIGTSTP stays at its default action.

I'll split stopping into its own handler, on_stop. It gives the terminal back without ending, sets SIG_DFL, unblocks SIGTSTP with sigprocmask and raises it, so the stop happens inside the handler. raise then returns in both cases: after a continue, or at once if the stop was discarded. After that the same code path reinstalls on_stop and, if g_saved.active, takes the terminal and requests a repaint. I prefer this to waiting for SIGCONT, because nothing would ever wake a discarded stop. give_back_and_reraise becomes ending-only and passes `ending=true`.

on_stop calls install, which is defined further down, so I need a forward declaration. The Terminal constructor and on_continue must install on_stop instead of the old handler. After a real continue, on_continue runs and then on_stop's tail runs too. That means take_terminal and request_repaint run twice, so I should check that both are harmless to repeat. Errno is saved and restored around all of this. A test should check that after a SIGTSTP that is discarded, the terminal is raw again and the handler is back in place. One way is a child in an orphaned process group on a pty. A second test should check the same after a stop followed by SIGCONT.